Opening a puzzle file only limits how far we look for an exchange shape. The search for the drawn grid has no byte limit, so a file with no line ends, say 2 GiB of text, is read to the very end before we give up. Pasted text goes the same way. Only the first megabyte of a file or paste should ever count: a puzzle that does not lie wholly within it is no puzzle, and a file far longer should be turned down at once. A grid that ends exactly on the last byte of that megabyte must still be found.

At present `LineCollector::feed` passes every chunk straight to its byte handling. A running `bytesSeen_` counter feeds only `exchangeDone`, which compares it against `ExchangeBytesRead`, and `endLine`, which marks the exchange line as cut short once that count is reached. The drawn grid is done only after 19 lines have ended. So a file without line ends keeps `feed` asking for more until end of file. `takeBytes` keeps just the start of each line, which saves memory but not the read. `parseText` also converts the whole pasted string to UTF-8 first.

I want one byte limit, `BytesRead`, that covers everything. The cleanest place for it is the entry of `feed`. It takes at most `BytesRead - fed_` of each chunk and passes that to the old body, renamed `feedWithin` and made private. If the old body still wants more but part of the chunk was left over, I set `pastCap_` and return false. I prefer this to counting inside `takeBytes`, because the start-of-file buffering in `head_` and the per-line logic stay as they are. With the limit at the entry, `bytesSeen_` and the special case in `endLine` can go, and `exchangeDone` becomes just `!exchange_.wantsMore()`. I could instead make the file reader stop after `BytesRead` bytes. But then the collector could not tell a file that ends at the limit from one that goes on, and pasted text would not be covered.

The rules at the limit come down to three. First, `finish` does nothing once `pastCap_` is set: a line the limit cut is no line, for the grid or for the exchange reader. Second, `cutByCap()` is true only when the limit was hit and fewer than 19 lines had ended. `entriesFrom` then returns nothing, so a partly read grid gives no puzzle. Third, if the grid's 19th line ends on the last byte within the limit, `drawnDone` holds and the grid counts, even though the exchange search may have been cut. `pastCap_` is set only when a byte past the limit actually arrives. So a file whose length is exactly `BytesRead` with no final line end still goes through `finish` and keeps its last line. If the limit hits while the collector is still at the start of the file it can do no harm, since the header buffer is tiny next to a megabyte.

For pasted text, I take the first `BytesRead + 1` characters and convert only those. Each character becomes at least one byte, so any text longer than that yields more than `BytesRead` bytes, and the limit triggers as it does for files. Cutting at a UTF-16 unit could split a surrogate pair, but the result is still at least a byte, and those bytes lie past the limit anyway.

Elsewhere, the constant's definition probably goes from `ExchangeBytesRead` to `BytesRead` in the header, and other users of the old name need a look. The reader that calls `feed` and `finish` also needs a check that it stops when `feed` returns false and calls `finish` after that. The command-line explain path should then turn down a 2 GiB file quickly too.

Tests should cover several cases. A grid followed by 64 MiB without a line end should still give the puzzle. A 2 GiB file should give nothing, promptly. A first line longer than the limit should hide a grid after it. A grid's last line should count when it ends on the last allowed byte, and not count one byte later, unless the file ends there with no line end. The exchange shape needs the same on-the-limit and one-byte-later cases, both as a file and as a paste.